The add-resource dialog's metadata form keeps its building blocks to itself. These are the hover-aware hand-drawn buttons (creator cards, remove crosses, the advanced toggle), the choice select with its grey placeholder and custom chevrons, the two-column grid placement, the labelled field box, the DOI-with-lookup group, custom-field rows and the creator editor. A second resource form, the metadata sheet, needs to look and behave the same. Today it would have to copy all of that. I want these pieces shareable so both forms render identically and stay in step when one changes, with no visible change to the dialog.

Right now FormView builds everything inline, and a lot of it lives in this file's anonymous namespace or in the form header. The Select combo box, line_input and the HoverButton family are all defined here. Their class declarations sit next to FormView. FormView also tracks its own grid placement with row_ and column_ counters on a raw QGridLayout. place() wraps a wide item onto a fresh row, spanning both columns. Narrow items pair into two columns. After the items, rebuild gives the leftover room to row_ + 1. field_box, the DOI row with its fetch button and error line, each custom row and the three-row creator editor are assembled by hand inside FormView methods.

None of that can be reused by another form without copying it. The parts header already holds the dialog's small widgets, such as the spinner, the labels and error_line, so that is the natural home. I move the HoverButton, CrossButton, CreatorCard and AdvancedToggle declarations there. Select gets a public name, ChoiceSelect. I add free builders: choice_select, line_input, field_box, doi_group, custom_row and creator_editor. The grid bookkeeping becomes a FormGrid object taking a gap, a side padding and a bottom padding, with place() and finish(). FormView then holds it in a unique_ptr and calls grid_->place and grid_->finish. I could make FormGrid a QWidget or subclass QGridLayout, but a plain helper that owns a pointer to the layout is lighter. The layout still belongs to content_, so when clear() resets grid_, nothing Qt owns gets deleted twice.

A few details need care. In clear(), grid_.reset() has to run before content_ is torn down, or at least must not delete the layout itself. FormGrid must not own the QGridLayout. The choice select still needs its placeholder set by the caller, and currentIndexChanged is connected after construction. If choice_select adds the items, the connection is made after population, so no spurious choose_option fires while building. For the DOI group, the error is passed as optional<QString> with its object name "doi-error", so it shows only when draft.doi_error is set. The fetch button is created by square_busy_button first and handed in, so the click wiring stays in FormView.

The creator editor's input_for lambda no longer takes an id string. It looks up the object name from the CreatorPart by indexing a small table ordered First, Middle, Last, Institute, Email. That relies on the enum's order matching the table, so I should confirm CreatorPart is declared in that order. creator_editor receives the callback and lays out first/middle, last, then institute/email, in the same arrangement as before.

Custom rows come back as a small struct of the row, name, value and remove cross, with ids built from a prefix ("custom-") and the index. The sheet can then use its own prefix. The existing connections and binders keep working on the returned pointers. Since HoverButton and friends carry Q_OBJECT, their new home needs moc coverage in the build. The parts header now includes resource_form.h for CreatorData, and the form header includes parts.h.

Tests should pin down that the dialog is unchanged. The object names must stay the same: field-<key>, doi-fetch, doi-error, custom-name-i, custom-value-i, custom-remove-i, creator-first through creator-email, creator-form, creator-card-i and creator-remove-i. A wide item after an odd narrow one must still start a new row. The choice select's empty property must flip when an option is chosen. A FormGrid unit test on a bare widget is worth adding, to check the pairing and wide-row rules directly.